When a transition gets a length longer than its clips allow, the layout shortens it. Only that shortened length can be read back, so a saved project loses the length the user set. A 2.5 s Wipe comes back from the project as 2 s. The engine should also report the length that was asked for, so a project keeps it when saved and reopened.

The engine header today offers TCGetLength for a transition. That call answers with the length the layout settled on after fitting the transition between its clips. The length given through TTSetClipTailTransID or TCSetLength is lost to callers, so the project round-trip test has to expect 2.0 where 2.5 was set. The element probably already stores the requested value (a requestedLength field) for relayout. I only need to expose it. I'll add a getter that reads the transition's element and returns 0.0 when the handle is not a transition. I won't change TCGetLength's meaning, because the timeline and its tests rely on it giving the cut length.

The saving and loading code still needs a look, to confirm it writes the requested length rather than the cut one. Tests should pin two things. The timeline layout test should check that the requested length stays 2.0 whatever overlap the layout computes. The project test should check that a 2.5 s Wipe reopens with requested 2.5 and laid-out 2.0, with every other clip field unchanged.